The 3-D shading routines need a per-pixel depth buffer for z-buffered hidden-surface plotting, with one depth per pixel of the raster being drawn (the enlarged one when aamode is on). Today the output state has nowhere to keep it. When a user opens the buffer with zbfini, it has to persist until zbffin or kalfin. It must also never outlive or mismatch the raster it belongs to.

OutputState holds the current raster, the record buffer, the PDF record and the output file, but it has no depth storage. The plot3d/zbuffer.h shading routines therefore have nothing to test or update a pixel's depth against. I want the buffer on OutputState itself, next to the raster, and not in a static inside the zbuffer code. That way it follows the same lifetime and reset rules as the raster. It is a plain struct holding a float vector, its width and height, an open flag, and a user flag. The user flag lets a zbfini-opened buffer survive across shading calls, while one opened internally can be dropped after a single call.

The dimensions have to follow the raster actually drawn into, which is the enlarged one with aamode. release_raster therefore has to reset depth to an empty DepthBuffer along with the raster, or a stale buffer could index a new raster of a different size. Whether kalfin releases it through that path still needs a look. A test should pin down that releasing the raster leaves depth closed and empty, and that a zbfini buffer stays open until zbffin.